The header comment on ColorizeDib promises only that a 1-bit picture is left as it is. It says nothing about pictures of other depths, such as 4, 16 or 32 bits. Callers need to know exactly which depths the colouring passes change and which they leave untouched.

ColorizeDib runs the four passes with no depth check of its own and no snapshot. Its declaration says only that a 1-bit picture is left as it is. The command wrapper below it returns false for some depths, but the comment on ColorizeDib itself gives no picture of what happens to 4-, 16- or 32-bit data. Someone calling it directly could assume those depths get coloured. The body probably handles only 8-bit palettes and 24-bit pixels and skips everything else, but I still need to check that in the implementation so the comment states what the code really does.

I would rather correct the comment than add another guard, since the command path already refuses unsupported depths. I also keep the note on 1-bit pictures, because a ramp has nothing there it could change. The wrapper's comment about returning false should be read again to make sure the two agree. A test should run ColorizeDib on a 4-bit and a 32-bit picture and confirm the pixels stay byte-identical.